Many galleries show only small thumbnails, each linking to a viewer page that holds the real picture. Harvesting such a page today probably yields just the thumbnails. With `--follow`, the tool should open each thumbnail's viewer page and take the full picture instead. That includes pictures given by srcset, inserted after a slow data request, or lazily loaded, and links from image maps. Other sites are visited only with `--follow-other-sites`, and a viewer page that fails should keep its thumbnail with a reason. Downloads should send the viewer page as Referer and respect the archive on repeat runs.

The existing tests run the harvest tool against a local test server and compare its listing with placed pictures, such as the srcset entries in placedPictures. Nothing in them covers a thumbnail that links to a separate viewer page. I want one broad test that pins down the follow behaviour before I build it. It should use a gallery fixture under follow/ whose thumbnails lead to viewer pages of every awkward kind: a plain image, a srcset, a picture inserted once a slow JSON request answers, a lazy loader, a page on another site, a missing page, an image map area, and a next page.

To compare results compactly, I add a helper, imageLines. It parses one line of --json output and turns each entry of "images" into "name address from followError", trimmed so a success has no trailing blank. The "from" field shows which page a picture came from. The followError shows why a thumbnail was kept. I use "@" for this server's follow/ prefix and "%" for the other origin, and replace both before comparing. The gallery file carries an OTHER_SITE/ placeholder, which I fill with the other origin's port at run time.

The slow request matters most. The route for picture.json sends eight bytes every 150 ms, so the answer arrives only after the page's quiet time would have elapsed. The test then shows that the engine waits for outstanding data requests and does not settle on an empty viewer. The expected listing includes other cases as well. The srcset case must pick the large candidate. The missing page keeps thumbs/missing.png with "cannot load the page". The plain picture appears twice, once via the image map and once from the other site, because the two addresses differ. The direct link stays attributed to gallery.html. The --pages 1 limit keeps the next page out.

Downloads need their own checks. I clear both servers' request logs and run with --follow but without --follow-other-sites. The other origin must then see no requests at all, and the thumbnail pointing there is saved as other.png from this server. Two pictures named direct.png must both be kept, the second as "direct (2).png". The engine itself fetches plain.png while rendering, so I search the request log from the end. The last request for /follow/full/plain.png must carry the viewer page, view-plain.html?via=area, as its referer. The archive must record the address and file name separated by a tab.

Finally, a repeat run reads an --input list containing a comment, a blank line, the gallery and a page that does not exist. Each archived picture should be reported as skipped, starting with direct.png then logo.png, and nothing should be saved. The missing page should produce exactly one error line, "cannot load …nowhere.html", and exit code 1. Creating the download folder needs QDir::mkpath, so the file also includes QDir.

For the setup, I serve copies of wide.png under every name the fixtures use, on both origins, so each load succeeds unless it is meant to fail. The tool's side probably needs the follow and other-site options. It also needs the from and followError fields in the JSON, the Referer on downloads, and collision naming. I still need to check which of these already exist.